When the props tool cannot open or read its input, it prints only "could not open FILE" or "could not read FILE", without saying why. A missing file, a directory and an I/O error all look the same. The message should end with the system's reason, and unreadable standard input should be reported as "standard input".

Today the props tool reports a failure to open a path such as /nonexistent/blocks.txt or / with a bare "props: could not open ..." message. A failed first read of /proc/self/mem gets a bare "could not read ..." message. The cause the operating system gave is thrown away, so the user cannot tell a typo from a directory from an I/O error. trk_dump's command-line tests are moving to the same form in this change, so the two tools should agree. Probably the shared open/read helper needs to append the errno text after a colon.

The tests should pin down the exact text: "No such file or directory" for the missing path, "Is a directory" for /, and "Input/output error" for the mem read. They should also cover a new case where "-" is given and stdin is a directory. That case must read "could not open standard input: Is a directory", not a path. That case probably needs a look at how "-" is named in the error path.